The constant for the number of minutes in a day is named `kMinutesPerDay` in the reference patients loader. Its uses in the clock-blending math and in the night-length calculation read awkwardly next to each other. The minutes-in-a-day constant should get a shorter, plainer name that is used the same way everywhere in the file. Behaviour must not change at all, and the values computed should stay exactly the same.

The file holds one minutes-per-day constant, 1440.0. It is used in `blendClock` to find the signed shortest difference between two clock values and to wrap the result back into a day. It is also used in `ReferenceNight::hours` to wrap wake minus bedtime before dividing by 60. Those expressions repeat the name several times on one line, and `kMinutesPerDay` makes them long. I'm renaming it to `kDayMinutes` and keeping its value and type. I won't add a separate helper for the wrapping, because the task is only about naming and the arithmetic should read the same as before.

Every use in this file has to switch over together, or the build breaks. I should grep the project for any other reference to the old name. The constant probably sits in an anonymous or file-local scope, but that still needs a check. Because the value is unchanged, the current tests should pass untouched. It is still worth confirming that a bedtime late in the evening with a morning wake gives the expected hours, and that `blendClock` takes the short way across midnight.